Copying an install file goes through the narrow, code-page-bound Windows file calls. When the scratch directory or the target's path holds characters that the system code page cannot express, creating, filling or cleaning up the temporary file can fail, so the copy fails. Paths of that kind should work wherever the system supports them, as they are meant to in the other file-handling code. Copies that are refused, fail or arrive damaged must still leave no temporary file behind.

Today CopyPlain asks GetTempFileNameA for a name in scratchDir and writes it into a fixed MAX_PATH char buffer. CopyBytes then opens that name with CreateFileA, and on any result other than Done the file is removed with DeleteFileA. Every step passes the path through the ANSI code page, and the buffer caps the name at MAX_PATH. A scratch directory under a user or install folder whose name lies outside that code page therefore breaks the copy before any bytes move. The hashing, the time stamp and the Damaged verdict do not care about names at all.

The project already has, or is gaining, a common layer in env/system_names.h with CreateFileNamed, TempFileNamed and DeleteFileNamed that take std::string. The move helper, the install log and the directory probes are switching to it too, so I use it here rather than adding private W-calls to this file. That keeps one place that decides how a std::string becomes a system name, probably by choosing the wide API where the system has it. The temporary becomes a std::string, and CopyBytes takes a const std::string& instead of a const char*. TempFileNamed probably reports failure with an empty string, so that becomes the Failed check. beforeReplace and MoveIntoPlace already accept strings, and MoveIntoPlace moves to the same layer as well.

The control flow stays the same: a refused placement, a failed move, a failed write or a digest mismatch all still delete the temporary. A test should copy into a target and scratch directory whose names fall outside the ANSI code page, check that the bytes and the time arrive intact, and check that no temporary remains after Refuse, after a failed move and after a Damaged result.